The location test for two requests sharing one fix asserts more than its name promises. It also checks a "Requested current location" log line that is incidental to the sharing, and it includes a header it may not need. The suite should pin only behaviour that matters, so harmless logging changes don't break it.

Today the test awaits both requests and expects each to get kFixTexts. It checks that the fake's stops count is 1 and that pendingCount() ends at 0. It then asserts three events-category log lines: "Requested current location", "Starting updating location" and "Location is updated". The first of these only records that a request came in. It says nothing about one fix being shared or about updates stopping once, so it ties the test to wording that could change freely. I'm dropping that assertion and keeping the other two. Those still show that updates started and that a fix arrived, which is what the sharing depends on.

This fits the wider trimming of redundant checks across the suite. I'm also removing the <chrono> include. Before doing so I need to confirm nothing else in the file uses std::chrono, such as durations passed to sleeps. The <thread> include stays. The key guarantees, one stop and no requests left pending, remain asserted.